System Parameters help scripts run in a limited interpreter inside paramhelp. Their time limit is wall-clock time: a script gets 2 seconds from the moment it starts, measured by the clock. On a loaded machine a script may get the processor late and only in short slices. It can then be refused for running too long even though it has used far less than its budget. The limit should count the processor time the script actually consumes, so that a busy machine does not make well-behaved help scripts fail.

Right now Evaluate sets Tcl's time limit to a fixed moment. It reads the current time with Tcl_GetTime, adds kMaxMilliseconds split into seconds and microseconds, and passes that to Tcl_LimitSetTime. Then it turns on TCL_LIMIT_TIME. Tcl checks that moment between commands and stops the script once the clock passes it. That measures elapsed wall time, so the limit depends on how busy the host is rather than on what the script costs. The existing code also never carries the microseconds over into seconds. With 2000 it happens to work out, because the remainder is zero, but it is fragile.

Tcl has no native limit on processor time. It does let me register a handler with Tcl_LimitAddHandler for TCL_LIMIT_TIME, and that handler runs when the deadline is reached. If the handler sets a new deadline further on, the script keeps running. So I keep Tcl's wall-clock deadline as the checking mechanism and make it follow processor time. At the start of Evaluate I record the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, in milliseconds, and store it in m_processorAtStart. I set the first deadline kMaxMilliseconds ahead. When that deadline fires, the handler computes how much is left: kMaxMilliseconds minus the CPU time used since the start. If anything remains, it moves the deadline on by that amount. Otherwise it leaves the limit exceeded and Tcl stops the script.

Wall time never runs slower than this process's CPU time while the script is the only thing the process runs. That means the deadline is reached no earlier than the budget could be used up, and each extension shrinks as the budget is spent. I register the handler once in newInterpreter, next to the command trace. It probably needs a look that forgetEverything, or any place that recreates the interpreter, goes through newInterpreter, so the handler is not lost.

I factor the deadline arithmetic into setTimeLimitIn, with a proper carry from usec into sec, because both Evaluate and the handler need it. Process CPU time includes every thread in the process. In paramhelp's own process that is probably fine, but it is worth knowing. The handler only acts when left is greater than 0. At exactly zero it does nothing and the limit holds. The header comment and the comment on kMaxMilliseconds should now say processor time.

A test should pin down a few things. A busy loop still stops at roughly the budget. A script that sleeps or is descheduled, such as one run while the machine is loaded, is not refused before it has used its processor time. A second Evaluate starts from a fresh m_processorAtStart rather than the first script's.